The preview process tests no longer match the project's formatting style. Several statements run past the column limit. Some initializer lists and loop headers are packed or wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this file, and real edits get buried in whitespace noise. I want the file brought into line with the formatter's output, along with the other sources that have drifted the same way. Every test must assert exactly what it asserts today, with no change in behaviour.

The preview tests already say what they should. `changed_working_copy`, the validate tests, the path-error cases, the UTF-8 check and the render target and exit-code tables all stay as they are in meaning. The problem is only layout. One `EXPECT_EQ` on the "ok: 0 file(s) changed, 4 artifact(s) rendered…" output is too long for one line. The `Case` tables mix the two styles: some entries put the args, code and message on one line, and others split them by hand at arbitrary points. The `pull_fixture` call packs two pairs on its first line. The loop over `{"validate"}, {"render", "h1"}, {"impact"}` breaks inside the type instead of after the colon.

The cause is drift from the formatter, not a logic problem. When a braced initializer in the path-error or render-target tables does not fit, the formatter puts each element on its own line. That is why the path-error and render-target `Case` entries that overflow become one field per line, while short entries like `{{"solo"}, R"({"agent_id": "t1"})", 0, ""}` stay packed. The `pull_fixture` pairs go one per line for the same reason. I would rather take the formatter's output as it comes than hand-tune a layout it will undo on the next run. I also won't wrap these tables in format-off markers. That would keep a private style in a handful of places, and the next person to touch the tables would have to guess which style to follow.

The main risk is raw string literals. The validate request registered with `platform_.on` uses an `R"(...)"` answer that continues over several lines, and that indentation is part of the string. When the `json_answer(` call moves up onto the `platform_.on` line, only the text before the literal moves. The continuation lines stay byte for byte as they are, so the body served is the same JSON. Every other expected string, such as the "does not exist in the working copy" messages and the concatenation with `(work_ / "wc").string()`, changes only where it breaks. No token is added or dropped. I'll check that no `+` between string pieces ends up somewhere it changes grouping. It can't, because the formatter does not reorder operands.

The same pass reaches other files, and I'll apply it there too. The rollout tests get their `calls()` comparisons and the `platform_.on` for the rollout list rewrapped. The targets tests get the bad-args loop and the content-type table realigned. The `RolloutEndCode` cases go one per line. On the source side, the rollout action template's `requires` clause moves onto the signature line as the formatter places it. `count_of_kind` has its early return split. In the pin delete handler, the single-line if/else becomes braced blocks, and I'll add a short comment there saying the DELETE answer is not shown because the id as typed already identifies what was removed. That comment is the only addition beyond layout, and it documents behaviour that is already there.

Because none of this changes what is compiled, apart from whitespace and that comment, there are no edge cases in behaviour to design for. The one thing to watch is that the formatter's version and configuration match what others use. Otherwise the file would keep flipping between two layouts, so I'll run it with the project's own configuration.

No new test is needed. The check is that the existing suite compiles and passes unchanged. That covers the preview validate, render and impact cases, the rollout, targets and pin tests, and the rollout end-code table. Running the formatter a second time over these files should produce no further changes, which confirms they have settled on its output.